The installer has gaps in how it changes the template directory and how it undoes a failed run. Two runs can work on the same directory at once. Links below the directory are followed, so files can land somewhere else. A kit can write into the temporary directory when that lies inside the target. An empty kit leaves no directory behind. A rollback may remove files a user saved into folders the run created. A full disk can stop the originals from coming back. The installer should refuse or stop cleanly in each of these cases, with a clear message, and restore everything it changed.

Today the engine works with absolute paths. `CreateDirectories` takes a full path, a `record` flag and an access mode, and it walks up with `IsDirectory`, which calls `QueryPathInfo`, until it reaches an existing level or the root. `ExtractNewEntry` writes to an absolute target. `RollbackLog` keeps `newDirectories` and `newFiles` next to the journal. Every lookup and write resolves the whole path again, so a folder swapped for a link between two steps gets followed. Nothing keeps a second run out of the same directory. `FailRun` always publishes `IDS_INSTALL_ERROR` and returns whatever `Rollback` returns, and the user is never told when something could not be put back.

The fix I'm choosing is to open the template directory once, hold a lock on it for the whole run, and make every change below it through a `ConfinedTree` held in the log, using relative paths. A lookup through the tree can report a link instead of following it. The lock gives a second run `kErrorBusy` before it touches anything. I could instead add link checks to the existing absolute-path helpers, but any check done before a separate write leaves a gap in which the folder can be swapped. So the step functions change shape. `CreateDirectories` takes a relative path and asks `log.tree.Inspect` about each level. A non-directory there gives `kErrorPathNotFound`, and any error other than not-found is passed back up. `ExtractEntry` takes the log and a relative name, plus a flag for "only where nothing stands", which replaces `ExtractNewEntry`. The journal becomes the single record that both a live rollback and recovery after a crash play back, so `newDirectories` and `newFiles` go away. `holders` keeps the folders made outside the tree for the workspace.

On failure, rollback should remove only what the run made. A folder goes only when it is empty, so a file the user saved into a run-created folder stays. When the disk is full, each of the run's new versions is deleted before its original is copied back from the workspace, which may sit on another file system. When something still cannot be restored, `Rollback` sets `rollbackIncomplete`, and `Abandon` publishes `IDS_ERROR_NOTRESTORED`, marks the channel's rollback incomplete, and leaves the workspace for the next start. `FailRun` gains optional text so a failure can name its cause, and `Naming` puts the path on a line of its own below the message.

Edge cases to handle. A kit entry under a temporary directory that lies inside the target could overwrite the workspace journal, so the run refuses it up front with `kErrorAccessDenied` and `IDS_ERROR_TEMPINSIDE`, changing nothing. An empty kit must still create the template directory, because the starter file names it. A link present at the start fails the run before any change, with `kErrorLinkInPath`, and the message names the link's path. A link swapped in during the run stops the run at that point. A template directory that cannot be created right under the root reports the real creation error, not `kErrorPathNotFound`.

Other code has to follow. Recovery tests move to relative native paths and gain a `Begin` step that calls `CreateWorkspace` and then `OpenTemplateDirectory`. The engine needs `platform/Process.h`, probably for the lock or the process check. The catalogue needs the new message identifiers, and callers of the old signatures probably need updating too.

In this file, the extract test now opens a workspace and the template directory, writes through relative names, and ends with `DeleteWorkspace`. The root-path test becomes a failed template-directory open that rolls back cleanly without `rollbackIncomplete`. New tests cover keeping the user's file, the empty kit, the busy second run with its `IDS_ERROR_INPROGRESS` text and an unchanged snapshot, links present from the start and swapped in mid-run, the temporary directory inside the target, and a tmpfs full-disk rollback that is skipped when not running as root. Since the tests compare messages through `LookUpMessage`, this file includes `i18n/Catalogue.h`.